The tests repeat the same boilerplate to run a whole scan through the scan driver. It builds a dispatcher and driver, fills a request with deep, the test language and an ignore list, then starts and waits. The area checks test and the planted-prefix scan rows helper each carry a copy. I want that run in one shared test-support place so the two copies cannot drift apart.

Today the NormalAndDeepScans loop builds a TQueueDispatcher and a TScanDriver itself. It fills a TScanRequest with deep, test::TestLanguage() and ignoreList_, asserts that Start succeeds, waits, and compares FindingRows of the driver's items against ExpectedRows(6, 15 or 16). ScanRows in the prefix test file runs the same scan except that it uses EXPECT_TRUE. I'll put a helper in the vp::test support code next to RegistryRestorer. It takes deep and the ignore list and returns the items by value. That means the support file needs the Dispatcher and ScanDriver headers, and the prefix file no longer needs ScanDriver.h.

The helper returns a value, so it can't use ASSERT_TRUE. It will use EXPECT_TRUE, which means a failed start in the area test no longer aborts that iteration. The items still get returned and compared, and that mismatch would show up anyway. The expectations themselves stay as they are: rows 6 through 15 for a normal scan and 6 through 16 for a deep one, plus the stock filtering in ScanRows.